Several test files build synthetic BMP images (PictureBmp, GoldenBmp, RandomBmp) by repeating the same scaffolding: they fill in the header fields, add a gray table for 8-bit images, compute the 4-byte row padding, walk rows bottom-up and append pad bytes. Only the per-byte pixel formula actually differs between them. The copies should be folded into one shared helper, and the bytes each test produces must stay exactly the same.

Right now PictureBmp fills a test::BmpLayout itself. It sets width, height and 24 or 8 bits, and attaches test::GrayRamp() when the image is gray. It computes rowPad as (4 - width*bytesPerPixel % 4) % 4. It then loops y, x, k, pushing a clamped sine/cosine shade plus mt19937 noise, before calling test::BuildBmp. GoldenBmp and RandomBmp contain the same loop, and RandomBmp even builds its own gray table inline. I'll put that loop in a shared template next to BuildBmp, taking a sample(x, y, k) callable, and reduce each generator to a capturing lambda.

The main risk is the byte stream. The noise comes from stateful generators: the local mt19937 here, GoldenBmp's xorshift state, and the caller's random in RandomBmp. So the helper has to call sample exactly once per byte, in storage order (rows bottom-up, x left to right, k from 0 to 2 or just 0). Otherwise the images shift and golden hashes break. A callable is simpler than precomputing a buffer. RandomBmp's inline table should match GrayRamp, but that needs a check. The existing golden and codec tests should still pass unchanged, and that is the real pin.